The project-file steps of the sequence runner are hard to follow. File > New, File > Open of the saved project, opening a damaged copy, and saving then reopening into a fresh program live in three separate helpers, and a short dispatcher picks among them. Each helper saves the current project itself. I want the whole flow readable in one place, top to bottom, so that each verb's promise sits next to its code and the project is saved once per step. What each verb checks and how it reports failures must not change.

Right now OnProject is a two-line dispatcher. Reopen goes to Reopen(p). Mutate goes to OpenMutated. Every other verb goes to OpenInPlace, which picks the blank project when the verb is New and the saved project otherwise. Reopen writes project::Save(a.module) to a per-process file, reads it back, loads it into a new Program, carries `entered` across and swaps the program in. OpenInPlace and OpenMutated each call project::Save on their own and then hand the text to OpenText. So the rules for the project verbs are spread over three functions plus a dispatcher, and a reader has to jump around to see which verb leads where.

I plan to fold all of it into OnProject, which stays outside the anonymous namespace with its helpers left inside. New is handled first, using a function-local static holding the saved text of a fresh Program built from a.setup, just as OpenInPlace did. For every other verb I call project::Save(a.module) once into `saved`. Open passes it to OpenText. Mutate normalises s.a into the range 0 to kMutationKinds − 1 and opens the mutated text with mayRefuse true. The rest is the reopen-through-a-file path, which now writes `saved` instead of saving again. Each comment moves to the branch it describes, including the note on why the file name carries getpid().

I considered keeping the helpers and only sharing the saved text, but then the text would have to be passed in. The helpers would turn into thin wrappers around OpenText that add nothing, so one function with early returns reads better. The static for the blank project stays as it was: it is built from the first program's setup and reused, which already assumes the setup does not change across calls within the process.

One change needs checking. Before, any verb other than Reopen or Mutate fell through to opening in place. Now the branch taken by default is the reopen path, and New and Open are matched by name. If OnProject is only ever called with New, Open, Mutate or Reopen, nothing changes. I still need to look at the caller to confirm no other verb reaches this function, because such a verb would now silently replace the program instead of opening in place. The Failure texts stay the same: "File > New", "the saved project", the mutation label built from kMutations[kind], and "project-file" for I/O errors.

Tests should pin down that each verb behaves exactly as before. New leaves the program holding what a fresh program holds. Open of the saved text matches a fresh program opening it. A mutation is either refused cleanly or taken whole. It is worth a negative s.a, which must still pick a valid mutation kind. Reopen must still produce a new program with the same job and the same `entered`, and it must still report a write or read failure as a "project-file" failure on the current page.